Once the books switch to euro, amounts read back from stored rows are still plain numbers. A figure saved in leva before the changeover can be shown, compared or summed as if it were euro. Examples are a sale's total or an article's price. Refunds, sale headers and invoices then come out wrong. Every stored amount should carry its real currency and convert at the fixed rate where it is needed.

Today a stored amount reaches callers as a bare double, through amountFromDb or a plain sum(...) in SQL. The only clue to its currency is the row's date or mark. rowCurrencySql and nationalCurrencySql can already compute that code, but callers have to remember to select it and carry it along themselves. Sales code such as headerFromArticles adds sndhand prices straight together. After the changeover some of those prices are leva and some euro, so the total mixes units.

I'm declaring a small Money value, an amount plus its currency code, with in() converting at the fixed rate through atFixedRate. moneyFromDb reads the two columns and falls back to a given currency when the code is NULL or 0, as older rows have. rowCurrency looks one row up by its key, returns today's national currency when the row is missing, and throws for a table that holds no national amounts. withCurrencySql pairs an amount with its code. sumInSql does the conversion inside SQL so totals stay one query. In lev mode it is a plain COALESCE(sum). Otherwise each row that is not already in the target currency is multiplied or divided by kLevaPerEuro. I'm choosing this over converting in C++ so the sums stay aggregates. Tests should check that a sum across the changeover date comes out in euro and in leva, and that a NULL currency falls back.